Edits to a list (choice) node definition are not all-or-nothing today. If an edit fails part-way, for example when memory runs out or a table step is refused, the node can be left partly changed. Choice names, the choice count, the values and the derived table can then disagree with each other. Assigning one definition to another has the same weakness. Errors from telling the network about a change, or from dropping parent arcs, are ignored. A failed operation should leave the list exactly as it was, and it should report the real error. Renames that fail should give a proper refusal, whatever the error code.

As the code stands, the VYN_list outcome editors change state step by step. SetNumberOfChoices calls CleanUp(1) before assigning the new names, so a failed assignment leaves an emptied definition. InsertChoice inserts into names and bumps numberOfChoices before CommonInsertOutcome runs, so a failure there leaves names ahead of the rest. RemoveChoice and ChangeOrderOfChoices have the same shape: names, and maybe values, move first and the common table step follows. The assignment operator forwards straight to Clone, which rewrites the target in place. NewChoiceList calls network->RelevanceDefinitionChanged and throws away whatever it returns. Clone calls RemoveArcsFromParents the same way.

The cause is that nothing records the state before an edit, so nothing can restore it on failure. Checking each step and undoing it by hand would be fragile, and it would have to be repeated in the CPT and CI definitions, which have the same pattern. I would rather wrap every outcome-changing body in one shared helper on the base class. The helper keeps the prior state and puts it back when the body returns an error. Each method's existing logic then moves unchanged into a lambda. For assignment I want the same guarantee by another route: clone into a spare object, then exchange contents only if the clone succeeds. Both need a cheap, non-failing exchange. So VYN_list gets SwapContents, which swaps numberOfChoices, names and values. It relies on a base SwapBase that swaps the flags and returns false when the dynamic types differ. VYN_cpt and the CI definition need matching swaps covering their own members, such as the table, weights, derived CPT and flags.

Network side effects must stop being fire-and-forget. NewChoiceList should go through a base helper that reports the network's answer and feed that answer back into res. Clone should use a helper for dropping parent arcs that also returns a code. That way a failure rolls the edit back instead of being hidden. The base AfterDirectChange should use the same notifier so there is a single path. DoCopyParameters currently returns void in the CPT and CI classes. It should return the error code so the copy steps stop swallowing failures.

The rename paths need tidying too. RenameChoice maps any failure from names.SetString to RefuseOutcomeId. iRenameChoice only does so for VYN_OUT_OF_RANGE and returns other codes raw. I want both to go through one refusal helper that takes the actual result, so callers get a consistent refusal carrying the true cause.

Edge cases matter here. The string-array overload of SetNumberOfChoices falls back to SetNumberOfChoices(count) from inside its body, so the edit wrapper gets entered again while already active. The helper has to tolerate that nesting, or at least not restore the wrong snapshot, and I should check how it behaves. Refusals that happen before anything changes, such as HasChildren, a bad index, or RefuseLastTwo when fewer than three choices remain, must still return their codes unchanged through the wrapper. In ChangeOrderOfChoices, values are reordered only when their length matches numberOfChoices, and that rule must carry over as it is. Self-assignment and assignment from another kind have to behave as Clone did, including its conversions from noisy-max and noisy-adder.

Tests should force a failure part-way through InsertChoice, RemoveChoice, ChangeOrderOfChoices and both SetNumberOfChoices overloads. Each should check that names, the count and values afterwards are exactly what they were before. A failed assignment should leave the target untouched. A network that rejects the change notification should make NewChoiceList fail and roll back. iRenameChoice with a duplicate or invalid name should return the refusal rather than a raw code.